In the grey-horizon-grid test, the loop that checks rows away from the horizon puts the "skip the band around the horizon" rule and the assertion into one negated compound condition. It is hard to read. The test should say plainly "skip the band, assert the rest" and keep exactly the same behaviour.

Right now the loop in TheGridIsDrawnOnTheHorizonInGrey steps y from 10 by shot.height / 5. It asserts that the pixel in the middle column is not grid only when y < horizon - 2 or y > horizon + 2. That is correct, but a reader has to negate the condition in their head to see which rows are exempt. I want the exempt band stated directly: an early continue when y >= horizon - 2 and y <= horizon + 2, then the EXPECT_FALSE on its own line.

By De Morgan the two forms are equivalent. Rows exactly at horizon - 2 and horizon + 2 are skipped in both, so the inclusive bounds in the new check match the strict bounds in the old one. The failure message still streams y, and the horizontal check on the horizon row stays as it is. This is a readability change only, so nothing else needs to change. The test should still pass and fail for the same rows as before.